The simulated transponder's fault list takes numbers that are far past what a field can hold, such as "long=4294967297" or "drop=nan". These should be refused when the list is read, with a message that names the fault and its allowed range, rather than silently wrapping into some small value. A typo in a fault list should never quietly change what the simulator does.

Today `ParseFaults` rejects plainly bad entries like "bogus", "drop=abc", "drop=101" or "slow=-5". I suspect that huge numbers are converted into a wider type and then narrowed into the `Faults` fields, or overflow during the conversion, so a value like 4294967297 could become 1. That needs checking in the parser. The fix I want is a single range check applied to every numeric field before anything is stored. Patching each field separately would be easy to miss in one place. The message should state the limits, for example "bad value in fault \"long=4294967297\" (1 to 86400)". On failure the target field must stay at its default, so `longLineEvery` remains 0.

The tests should cover the edges of the rule. "long=86400" is accepted, while "nul=86401" and "vanish=86400001" are refused. They should also cover values near the 2^31, 2^32 and int64 limits: "bl-corrupt=2147483649", "bl-silent=4294967296" and "slow=9223372036854775807". Two more cases matter: the second number of a pair, as in "pause=1:99999999999", and "drop=nan" for the floating-point drop rate, since a NaN passes an ordinary less-than comparison unnoticed. One exact-message case pins down the wording and that the field is left untouched.